Inserting strings into the match-finder tables is slower than it should be on highly repetitive input, such as long runs of one byte or a short repeating pattern. In those runs every position recomputes the same deep-level hashes and reads its window byte separately. Make insertion cheaper on repetitive data so that compression throughput improves there, while the tables and the compressed output stay exactly the same.

Right now insert_strings does two independent reads per position. It takes the rolling-hash input with window_byte_or_zero(s + MIN_MATCH - 1). Later it calls key_at(s) and computes deep_hash(d, key) for every one of the DEEP_LEVELS levels. In a run the key does not change from one position to the next, so those deep hashes come out identical each time and are wasted work. My plan is to load key_at(s) at the top of the loop. I take the rolling-hash byte from bits 16–23 of the key, which is byte 2, i.e. s + 2. A static_assert that MIN_MATCH - 1 == 2 guards that link. I keep the bucket per level in a small local array and recompute it only when the key differs from the previous one. I seed prev_key as ~key_at(s) so the first iteration always computes. I do this rather than memoizing inside deep_hash because the repetition is local and consecutive, and a single comparison is the cheapest check.

There are two things I still need to confirm. First, key_at must pack bytes little-endian, with byte k at bits 8k. Second, key_at must return zero past the valid window the same way window_byte_or_zero does. Otherwise the hash h changes near the end of the input. The chain links and heads still update every iteration, so only the deep-hash computation is skipped. Tests should check that head, chain_link and deep_head/deep_link come out identical to the old behavior. They should cover runs, alternating patterns, inputs that end mid-key, and s == 0, and the compressed output should stay the same.